The command-line tool's file loading for commands that run without the window, and so without a writer, prints the load summary and then uses whatever it read. It does so even when the file had bad lines, put no byte in the chosen address range, or put bytes outside it. The writer commands, by contrast, stop on each of these cases. The command-line path should refuse the same files the writer refuses, and say why. Where it helps, it should name the --offset that would bring the file into range. The operator should be able to accept bad lines with --ignore-bad-lines and a partial fit with --partial. When a signal interrupts the read, no separate file error should be printed.

Right now LoadImageForCommand erases the buffer, reads the file, and writes the records' diagnostics and the summary to standard error. It returns true for every Loaded status, so a file with bad lines, or one that misses the start-to-end window, is handed on as though it were good. On the writer side, LoadImageToSend asks the operator panel about each of these. It asks SendDespiteBadLines when there are bad lines. It asks SendDespiteBytesOutside when the fit is RangeFit::Partly, and now adds RawOverrunText to that message. It asks LoadAgainWithOffset with RangeMissedText and OffsetForMissedRange when the fit is Missed, and both of those now take the chip's byte count. A command without a writer cannot ask anything, so the command flags have to stand in for the answers.

I'll keep the existing flow and add a private TakeLoadedFile that runs after the summary has been printed, so the summary still appears first. The bad-lines check comes before the range check, in the same order the panel asks. If checks.ignoreBadLines is not set and summary.badLines is nonzero, I refuse and name --ignore-bad-lines. The range check then switches on FitOf. Inside passes. Partly passes when --partial is set, and otherwise refuses with the same outside-range text plus the raw overrun text. Missed always refuses, and when OffsetForMissedRange returns an offset it adds "(--offset X)", using SignedHexText so that a negative shift prints readably. Only the writer can load again with the offset, so here the offset is a suggestion, not a retry. That is why chipBytes goes into FileChecks: RangeMissedText and the offset calculation need the chip size. ReadFileChecks builds FileChecks from the two flags plus a chip size that the caller supplies. Refusal lines go through EscapeControlBytes, the same as the summary, because the file name comes from the user.

There is also an interruption case. If a signal cancels a read, the IoFailed path would print a misleading file error. Passing a CancellationToken lets it stay quiet when the read was cancelled, and the caller reports the interruption once. Every caller of LoadImageForCommand has to pass FileChecks and the token. Commands that use it must register kIgnoreBadLinesOption and kPartialOption, and probably need to work out the chip's capacity from their ROM type. I still need to check each call site.

Tests should cover these cases. A file with bad lines is refused without the flag and accepted with it. A partial fit is refused without --partial and accepted with it. A missed range is refused whatever the flags, and the suggested --offset appears only when one exists. A clean Inside load still returns true. An IoFailed result while the token is cancelled prints no file error.